TFMain exposes everything as public members: every widget, action, menu and timer, plus raw state such as NeedToClose, do_iiNFlag, do_appFlag, TimerRefresherTag, ProgramParams and TorrentModel. The tests reach straight into these to read and poke the window. Any part of the program can therefore flip the window's internal flags, and any rename or restructuring of its internals breaks the tests. The window should own its parts and state privately. The program and the tests should read what they need through a small set of read-only questions. Tests should find widgets by object name, so they check behaviour, not layout.

Today TFMain's header declares its components, from btn_Settings and LTotDownload to TimerRefresher, pmMain, BStartAll and pnl_Loading, as public pointers. It also exposes its fields publicly: NeedToClose, do_iiNFlag, do_appFlag, TimerRefresherTag, the ProgramParams unique_ptr and the TorrentModel unique_ptr. The window-close tests in this file read all of these except LTotDownload directly. For example, they check `window->NeedToClose` after hiding, wait on `!window->do_appFlag` while a system command is pending, click `window->BStartAll`, and compare `window->ProgramParams` to nullptr after closing.

The header is being reshaped so the widgets live in a private holder. Each widget takes its field's name as its Qt object name, and the state is read through accessors. Once that happens, every one of these direct reads stops compiling, so this test file has to move to the new surface. The sibling test files, including the main-window and commands tests, are being moved the same way.

There are two kinds of replacement. Widgets are looked up by object name through the fixture's Named<T> helper, for example Named<QTimer>("TimerRefresher"), Named<QMenu>("pmMain"), Named<QPushButton>("BStartAll") and Named<QWidget>("pnl_Loading"). I prefer this to adding a getter per widget. It keeps the public interface tiny, and findChild is how Qt already lets outsiders reach named children. The cost is that a typo in a name shows up as a null pointer at runtime rather than a compile error, so the names must match the field names exactly.

State that is not a widget gets a read-only question instead. NeedToClose becomes Ending(). do_iiNFlag becomes HandOverPending(), and do_appFlag becomes SystemCommandPending(). ProgramParams is read through Params(), which is still compared to nullptr after miCloseClick and after EndFromOutside with unwritable settings.

TimerRefresherTag deserves care. The test asserted it equals 0, meaning the first refresh tick has not yet placed the window. I replace that with ASSERT_FALSE(window->Placed()), keeping the same message about the tick coming too soon. Placed() should be exactly "the tag is non-zero", so the meaning is unchanged. The totals tests wrote through `window->TorrentModel->TotalRec()`. They now go through the fixture's List().Model().TotalRec(), which presumably hands back the same model the list shows. That needs a look, because the close path saves the totals from whatever model the window holds, and the test relies on writing into that same object.

What the tests pin down stays the same, only reached differently. Hiding leaves the window not ending, and the tray brings it back. A handed-over message leaves no hand-over pending. A second system command passes on, and the first clears within the wait. The main menu pops up at the cursor, then visible, then at (500, 500), with "Менеджер закачек" first. Close stops TimerRefresher and drops the params. After a restore with unreadable settings, the timer runs at an interval of 300 and pnl_Loading hides. miCloseClick and other direct command calls stay public and are not touched here. I'll check afterwards that each object name used here is actually set in the constructor, so no lookup returns null.